Calls into the host's colour-services callback are set up twice today. ConvertModeColor in the host utilities fills in the info block, copies the components in and out, and checks for a missing callback or missing components. A private helper in the planar colour code does the same work. I want one shared way to make these calls, so the setup and error handling can't drift apart between callers.

Right now ConvertModeColor returns errPlugInHostInsufficient when there is no callback and errMissingParameter when there are no components. It then zeroes a ColorServicesInfo, sets infoSize, the selector and both spaces, copies the four components in, calls the callback, and copies them back only on noErr. The planar colour file has its own anonymous-namespace CallColorServices that repeats the size, copy and call part. ConvertColorSpace and PickColorWithHost both use it, and PickColorWithHost also reads resultSpace back after the call.

I'll move the generic part into hostutil as CallColorServices and declare it in the header next to ConvertModeColor. It will take the already-prepared info by reference, fill infoSize, do the copying and return the callback's result. ConvertModeColor keeps only the work that belongs to it: memset, selector, sourceSpace from ColorSpaceOfMode, and resultSpace. The planar file drops its copy and calls hostutil::CallColorServices. Passing info by reference matters because callers like the picker need fields the host writes back. Both null checks must still happen before anything touches info. Tests should confirm that components are left alone when the callback fails and that each null case returns its error code.